The collection's item list reads class names and topic names for the rows on a page with a separate database statement for each table, so every page costs two name queries. I want the names for a page to come from a single statement.

One behaviour must survive. If one of the two tables cannot be read, for instance because the topic table is missing, the other table's names must still appear. Only the unreadable table's ids should fall back to its "none" text. Ids with no matching row should keep showing that "none" text as they do today.

ShowItemList first scans the page's rows and collects the ClassID and SpecialID values into two sets. It then calls ReadNames once per NameTable. Each call builds a "SELECT id,name FROM table WHERE id IN (...)" statement and runs it inside vb::TryStep. It encodes each name with HtmlText. Finally it fills every id that got no row with the table's none text. Because the two tables are read independently, a failure in one never touches the other. The cost is two round trips for what is really one lookup per page.

I want to merge both lookups into a single statement joined with UNION ALL. The rows from the two tables then arrive mixed, so each SELECT gets a leading constant column that holds its index among the parts. The reading loop uses that tag to send each row back to the right owner. To carry this, I am making a small NameRead holder that keeps the table description, its id set and the names found for it. TryReadNames takes a span of these and reports whether the statement succeeded. It skips any part with no ids and returns true without querying when no part has ids.

The harder question is failure. One bad table now sinks the whole union, which would lose the names from the good table too. I could go back to always querying per table, but that gives up the point of the change. I also thought about catching errors per row, but that cannot help when the statement itself fails. So ReadNames tries the combined statement first. Only if that fails, and there is more than one part, does it retry each part on its own in a span of one, where the tag is simply 0. Before each retry it clears that part's found map, because a failure partway through the loop could have left some rows already inserted, and those must not mix with the retry. After that, every id without a name gets the table's none text, the same as before. The cost of a broken table is three statements instead of two, which seems fine for a rare error path.

One detail needs checking. I am moving Execute outside the TryStep and treating a null recordset as failure. The old code's `rs &&` guard suggests that Execute returns null when a statement fails, but I should confirm that it does not throw in that case. Iteration over the rows stays inside TryStep, so a fault while reading also counts as failure and triggers the fallback.

At the call site, the two sets become the ids of two NameRead values, named classes and specials. Both are passed together through a fixed array that converts to the span. I am binding class_names and special_names as references to their found maps, so the row-rendering code below does not need to change. The comment about reading names now drops the claim that each table is read in its own statement.

For testing, the existing case with unknown names should still show "没有分类" and "没有指定专题". A new test should drop QX_Special and insert an item with class 2 and topic 1. The page should still show the class name "国内" while the topic falls back to "没有指定专题". That pins down the fallback path, which a single-statement version without a retry would fail.